When a register is opened that another user already has open, or when a Save finds the file changed on disk, the program can only ask yes/no or OK questions. The choices needed here are things like opening read-only or saving under another name, and a yes/no box cannot carry their own captions. The program needs a prompt that offers several choices, each with its own caption, and it has to remain scriptable in tests like the other prompts.

Today the Prompts interface offers message, which takes a fixed Buttons set (OK, or Tak/Nie), along with file dialogs and inputText. The new register handling needs questions whose answers are several actions, each with its own caption. So I am adding a pure virtual choose to Prompts. It takes a QStringList of button captions and returns the index of the button pressed. It also takes defaultIndex, the button Enter presses, and escapeIndex, the button that Escape and the close box press. Callers then think in indices, not roles. I chose this over adding more Buttons enum values because that would not scale and would hard-code captions into the interface. This header now needs QStringList.

QtPrompts implements choose with a QMessageBox using ActionRole buttons. When nothing is clicked, it falls back to escapeIndex. The icon-setting switch moves out into a helper so message and choose share it. ScriptedPrompts needs a Choice kind, the button list on ShownBox, and a queue of indices. When that queue is empty it presses Escape. Tests should check that the captions are recorded, that the queued index is returned, and that the Escape fallback applies.